The text filter dialog is always in English, even when the program runs in another language. Its window title, its three radio buttons for which entries are shown, the "Filter expressions:" label and tooltip, the group that chooses how several expressions are combined (OR or AND), the edit button, the regular-expressions checkbox, and OK/Cancel all use fixed English strings. These captions should follow the program's chosen language, the way the other dialogs being brought over do, so that users of non-English installations see the dialog in their own language.

In the TFilterDialog constructor every visible caption is built with QStringLiteral: the title "Text filter dialog", the radio buttons "All", "All matching" and "All not matching", the label and combo tooltip "Filter expressions:", the group box "Evaluate multiple expressions by", the "Edit expressions" button, the "Use regular expressions" checkbox, and the OK/Cancel texts passed to MakeOkCancel. None of this goes through the program's translation lookup, so the dialog stays English whatever language is chosen.

For direct QString arguments I'll use FormText, the helper the neighbouring dialogs use (the time-compare dialog, the file preview, the main form). It looks a caption up in the current language and returns a QString. Object names stay QStringLiteral because they are identifiers for lookup and styling, not user text.

The evaluation-mode radios are the tricky case. They come from a loop over a brace list of const char* captions, "OR operation" and "AND operation", and each item becomes a QRadioButton through QString::fromLatin1. I won't rewrite that loop to call FormText per item. I'll wrap each literal in TextId instead, the same as the preview dialog's "Show directories" loop and the main form's MakeLabel/MakeRadio calls. TextId marks a string as a translatable id while keeping it a const char*, so the loop keeps its shape. The catch is that fromLatin1 on the raw id gives an untranslated caption. The buttons probably get translated later, maybe by a pass over the dialog's children in TKeldraDialog or wherever the other TextId-marked captions end up. I need to check that path. If nothing translates these buttons after they are built, the OR/AND captions will stay English while everything around them changes.

Button ids in FEvalItems come from buttons().size() at insertion time, so OR is 0 and AND is 1. Wrapping the literals leaves the order of the list alone, so any code that maps those ids to the evaluation mode keeps working. The combo's tooltip and the label share the text "Filter expressions:", so both resolve to a single entry, which is what I want. Since "OK" and "Cancel" now go through FormText before reaching MakeOkCancel, I should check that MakeOkCancel doesn't translate its arguments itself; if it did, they would be looked up twice.

The translation catalogue needs entries for every new id here: the title, the three mode captions, the label, the group title, the two operation names, the edit button, the checkbox, and OK/Cancel, which the other dialogs probably already provide. If an id is missing, the lookup probably falls back to the English text, which would make a gap hard to spot.

A test should build TFilterDialog with a non-English language active and check that the window title, the NoMaskBtn, IncMaskBtn and ExcMaskBtn texts, the lbMask text, the cbFilter tooltip, the rgEval title, the btnEditMask and RegExpCB texts, both radio buttons in FEvalItems (ids 0 and 1), and the OK/Cancel captions all show the translated strings. A second run with English active should show exactly the current captions, so the default language doesn't change.